Tools can only load a filter bank from a file on disk, which by default is filters.dat in the current folder. A user without that file cannot run them. Users want to pick one of the project's built-in banks by name with --bank, and get exactly the kernels generate_filters would write for it, with no intermediate file.

Today a Filters object comes only from its constructor, which takes a path and goes through read_aux_info_of_filters and read_filters. For a named bank I can produce the whole file content in memory with gen::format_bank. That gives me the text, not a path. I could write a second parser that reads from a string, but then file banks and named banks would be read by different code. I want them read by the same reader, which keeps them bit for bit identical and gives the same DataError messages. So I put the text into a memfd, write it in a loop that handles partial writes, and open it through /proc/self/fd/N. A small RAII closer shuts the descriptor on every path, including when an error is thrown.

After construction I set bank->source to the label, such as "bank default". That way messages given after construction name the bank and not the /proc path. Errors from memfd_create or write go through data_error with strerror(errno). The header documents that the caller deletes the result, and the bank-choice code wraps it in a unique_ptr. A test should check two things. A named bank should match what loading the same text from a real file gives. A failure should report the source label.